Views in the editor have no way to show a tooltip. Users get no hint about what a knob or tab does when they rest the pointer on it. Any view should be able to carry a short help text that the frame shows after a hover pause, and that text should update live when it changes.

Today a CView holds its bitmaps, drop target, alpha and flags, and nothing that describes it. The frame has no notion of hover help. I want to store the text on the view as a std::string, with an empty string meaning no tooltip. The copy constructor must carry the text over with the other members. The getter should be virtual so a control can derive the text from its value.

The setter takes UTF8StringPtr and treats null as empty. It does nothing if the text is unchanged. Otherwise it tells the owning frame through onTooltipTextChanged, so a visible tooltip can redraw or hide. A view that is not attached has no frame, and that case just stores the text. The frame side needs its own work. It finds the innermost view in the mouse-over chain that has text, and it hides the tooltip on press, exit, zoom, close and view removal. Tests should check that null clears the text, that setting the same text again sends no notification, and that copies keep the text.